Large plots are slow to redraw. A graph showing far more samples than it has pixels goes back over every sample on each repaint, even when neither the data nor the view has changed. Replotting fresh data of the same size, as a live display does many times a second, also copies it into new memory every time. On top of that, every grid line, axis, cursor and trace uses a thin pen that is slow to draw on screen. Repaints and replots should become much cheaper. The picture on screen and in print must stay the same.

Today DrawPlot calls ReduceColumns on every paint once there are more samples than columns. That pass walks the whole visible range and finds each column's first, last, lowest and highest sample. Repaints caused by cursor moves, resizes of other windows or expose events repeat it with the same inputs, so it is wasted work. Every line is also drawn with QPen(colour, max(1.0, scale)). On screen that is a 1-wide non-cosmetic pen, which takes the painter's general stroking path and not its fast hairline path. There are many such calls, so I will put one Pen helper in front of all of them. At scale up to 1.0 it makes a zero-width cosmetic pen, which is one device pixel, the same visible width as now. Above 1.0 it makes a pen of width scale, so print output keeps lines that follow the scale.

For the reduction, I will keep the result with the plot, as a shared ColumnCache holding the columns and the inputs they were made for: the data pointer, a data version, first, step, xMin, xMax and the column width. DrawPlot rebuilds it whenever Matches fails. This means DrawPlot has to take a non-const Plot, and every caller needs a look to make sure it can pass a mutable one. I prefer keying on the inputs to clearing the cache at each place that changes an axis or plot setting. A mismatch in any key simply recomputes, so a setter that forgets to clear cannot leave a stale trace.

The data pointer alone is not enough as a key. The replot path in the plot object will rewrite the previous SampleData in place when nothing else holds it (use_count of 1, no x values, same element type), to avoid a new allocation and fresh page faults each time. The address then stays the same while the contents change, so SampleData gets a version that goes up on each reuse, and the cache compares it too. When the samples are not numbers, the old data must be put back untouched.

Since the samples are being copied anyway, the replot can build the summary in the same pass while each chunk is still in cache. For that it needs the plot area's pixel width. So RenderGraph records plotAreaWidth, but only when scale is exactly 1.0, so that printing at another scale does not replace the screen width. The pre-built summary takes its range from the X axis minimum and maximum at replot time. If autoscaling or a later resize changes the mapping, Matches fails and DrawPlot recomputes, so a wrong guess only costs time. Appends skip the summary, because only the full replot takes this path. A width of zero means the graph has not been drawn yet, so no summary is made.

The Extent inner loop also gets independent lanes, so the min/max can vectorise. Reduce then works on a pointer and a count, with an optional copy destination. Samples outside the visible range are copied straight across, and samples inside it are copied chunk by chunk and summarised from the copy.

Tests should pin down several things. Columns from the copy-and-reduce pass must equal ReduceColumns on the same data, for float and double, and for ranges that start before, end after or miss the data. The cache must be rebuilt when the version, range, step or width changes, and in particular after an in-place replot of the same length. A failed replot must leave the old data intact. A rendered image at scale 1 should match pixel for pixel what the current 1-wide pen produces.